When skipping non-finite rows, each row's finiteness is tested in the log pass, where the finite rows are counted. The same rows are tested again when the sums later look for the next row to skip. Rows already known to be finite should not need a second check. This matters for large inputs, where the repeated per-row work is wasted time.

Today count_finite_rows only returns a count. The log pass calls it per chunk and keeps only finite_per_chunk. Later, next_skipped in the kernels walks the rows again with eight_finite_rows and finite_row to find the next non-finite row. The information exists during the first pass but is thrown away, so every row is tested twice. I will let count_finite_rows optionally write a 0/1 byte per row into a caller buffer. The parameter defaults to nullptr, so existing callers keep working. An all-finite block of eight sets its bytes with a memset.

Rows gets an optional keep pointer. When it is set, next_skipped can use memchr for the next zero instead of re-testing. The log pass fills keep only when LogPass::mark asks for it. Each chunk writes at keep + r0, so the threads touch disjoint ranges. rows_view should attach the buffer only with skip_nonfinite and when its size equals n_rows. next_skipped must return n_rows when from is at or past the end. A test should check that results with and without keep match for data that mixes NaN, inf and finite rows and has a length that is not a multiple of eight.